Reading a game's INI or skin files today takes whatever sits at the given name. That can be a named pipe, which makes the reader wait forever. It can also be a device such as /dev/zero, a folder, or an arbitrarily huge file. Readers should take in only plain files within a size limit, and should report why they refused anything else. Writers must never replace such entries. This matters because one odd entry in a game folder can hang or swamp the program.

The test helper TempAppFolder can only write ordinary files today. Its programPath returns a bare QString. To pin the new read and replace rules, the tests need folder contents that are not plain files. I am adding a pipe method that calls mkfifo with mode 0600 on Linux. I am adding a link method that uses QFile::link, so a test can make a link to a real file, to /dev/zero, or to a missing target. I am adding a sparse method that writes an empty file and grows it with QFile::resize. That gives a file exactly at safefile::maxIniBytes and one byte over without writing megabytes to disk. Each method creates the parent folders first and throws if it fails, the same way write does. programPath now returns a ProgramPath, since the lookup takes that type instead of a string.

The test should fix what each case gives. A plain file, a link to it, and a file at the limit are all read. Over the limit is TooLarge. A pipe, /dev/zero and a folder are NotAFile. A dangling link or an absent name is Missing. Replace should succeed only for readable entries and missing ones, and it should leave every refused entry's shape unchanged.